The Intel HEX reader has two gaps in its address records. An extended linear address record must carry exactly two data bytes, and one with three should be refused with a message that names its line. A start segment address record (type 03) should give the entry point the way a real-mode processor forms it from CS:IP, not as a plain 32-bit value, so that images from segmented toolchains start where they should.

The reader already refuses an extended linear address record with one data byte, with the message "line 2: extended linear address record with 1 data bytes, expected 2". I need to look at whether that check tests the length for equality. If it only refuses too few bytes, a three-byte record probably slips through and its extra byte is dropped without a word. The check should demand exactly two and report the real count, so a three-byte record gets the same message form with 3. I will add that case to the table in RefusesTheFirstBadLineNamingIt, where the bad record sits after a good data line.

For a type 03 record, the four data bytes are CS (high byte, low byte) followed by IP (high byte, low byte). The start address is CS times 16 plus IP. Reading the four bytes as one big-endian word, as type 05 is read, would give 0x10000123 instead of 0x10123 for CS 0x1000 and IP 0x0123. I also need to check that 03 is accepted at all and that its length is held to four bytes. The test builds the record with intelHexRecord and fixes startAddress at 0x10123, a value that the flat reading cannot produce.